The menu sound pool ids (move, select, back) are hard-coded as private constants in the menu header rather than coming from the project's central sound pool definitions. Menus should use the shared pool ids, so the numbering has one home and cannot drift.

Today the menu header defines kMenuMovePool, kMenuSelectPool and kMenuBackPool as the literals 1, 2 and 3, right beside an include of the sound library. Every menu screen passes these to playMenuSound: the back helper takeMenuBack, address entry and class selection. Every menu test compares recorded sounds against them. If the pool table elsewhere is ever renumbered, these literals go stale without any error. I'll drop the local constants, include the shared sound_pools header, and use its kPoolMenuMove, kPoolMenuSelect and kPoolMenuBack. I still need to check that their values match the old 1, 2 and 3, or that nothing else relies on those numbers.

Renaming everywhere is better than keeping the old names as aliases to the new ones. Aliases would leave two names for one thing. So every caller and test has to switch over, including this credits test, the options, main menu and online menu tests, and the keys-case table. The tests keep checking the same sequences and counts, only under the new names. Building everything shows whether any old name is still in use.